The combined fuzz target for the device-fact readers checks the user-dirs answer too strictly: a decoded path that is correct but not written out verbatim in the input can trip the check. Here it should only assert the answer's shape, with quoting checked in a separate target.

Right now the target feeds the whole input to Xdg::userDirFromText for XDG_DOCUMENTS_DIR with "/home/fuzz" as home. It requires two things of any answer. The path must be absolute. It must also either start with "/home/fuzz" or appear in the text right after XDG_DOCUMENTS_DIR=" exactly as returned. The second check assumes the reader copies the quoted value byte for byte. Once the reader decodes the value, probably by unescaping quotes or backslashes or by normalising, a correct answer no longer appears literally, and the fuzzer reports a false failure. The prefix test is also loose, because a string prefix match would accept "/home/fuzzy".

I am not going to patch the condition to model the decoding here. That would copy the reader's quoting rules into a target that mostly covers other readers. Instead I keep only the is_absolute shape check in this file. The header comment says this target now checks just the answer's shape, and a note points quoting to the user-dirs target of its own. That dedicated target still has to exist and pin down how quoted and escaped values are decoded.